The decoder library hands out message records, but callers have no way to get those messages as display text: timestamps, origin, address, data, symbols, and the program-trace listing as a comment. Each caller has to format the texts itself, and so tools disagree on what they show. The library should render a message's text columns itself, selected by an option, and return the comment's line count.

Today the public header ends with zeptdl_get_instr_type. A caller can read records through zeptdl_get_msg and the next/previous calls, but it cannot turn them into text. Rendering depends on decoder state the caller cannot reach: the message list, the config registers, the arti context and the raw TDR columns. So the renderer belongs inside the library as one more entry point, zeptdl_get_msg_str. It will be a thin wrapper that builds a set of sources and passes the work to a persistent, constant-initialised renderer. Returning heap strings per call is not an option: the texts should live in library buffers that stay valid until the next call, so nothing is allocated per text.

Edge cases to document and test: a null msg or msg_str returns 0 and writes nothing. Fields the option does not select come back as empty text, never null. For a program-trace comment, line 0 builds the listing and returns its line count, and later lines read from the listing built last. The multi-line form takes a maximum line count (0 means 1843, otherwise 2 to 1843), joined with "\n". The last-error text must stay as it is. The test harness has to bind the 24th symbol. A test should load a sample .zept file and compare every column of every message with hand-worked texts. It should prefill the struct with garbage so that any field the function fails to write shows up.